When the program opens a PostgreSQL session it adds its own session settings after whatever options the client library would already send. Today it only considers the setting's own options or PGOPTIONS, and ignores options that come from a connection service. So a refusal about a setting the session was given blames "the setting's options or PGOPTIONS" even when a service set it. Own options ending in a lone backslash also quietly swallow the program's first option. The program should name the real source of such options and refuse options ending in a dangling backslash with a clear message.

Right now SessionOptions takes a plain string, the setting's own options or PGOPTIONS, trims it and appends "-c NAME=VALUE" for each setting given at connect. The helper that explains where a setting's value comes from is private to the implementation file. For pg_settings' "client" source it can only say "given by the setting's options or PGOPTIONS". libpq has a third place to look, though: the service named by the setting's service parameter or by PGSERVICE. An administrator who put options in a service entry gets a message that points at the wrong place.

I'll have one function work out the options the way the client library does. It checks the setting's own "options" parameter first, then the service's options (through the dbsetting service lookup), then PGOPTIONS, and returns the text together with a description of where it came from. The setting's own options win as soon as the parameter is present, even if it is empty, because libpq reads the next place only when the one before gives nothing. The service name comes from the setting's "service" parameter, or from PGSERVICE when the setting has none. That description goes to TakeTheProgramsSettings and to the where-it-comes-from function, which I'm moving into the header so the refusal can name it. Every caller of TakeTheProgramsSettings and SessionOptions has to pass the new argument, so the code that opens the connection still needs a look.

The backslash problem comes from libpq's options parsing. A backslash escapes the next character, so a trailing unescaped backslash joins the space before the program's first "-c" into the last word. I could try to escape around it, but that would silently change what the administrator wrote. Refusing, and naming the source and the database, is clearer. To detect it I count the backslashes at the end of the text: an odd count means the last one escapes what follows, while an even count is only escaped backslashes. For the same reason I stop trimming the own text, since a space after a backslash belongs to the word.

Tests should cover odd versus even trailing backslashes, including a text made only of backslashes. They should check that a trailing escaped space survives. They should check source precedence among the setting, the service (both from the parameter and from PGSERVICE) and PGOPTIONS. And they should check that the "client" source wording names the service.